The read-ahead worker hardly helps in practice. The scanner offers it a new directory every few hundred microseconds. Between directories the worker goes to sleep, and an idle processor can take milliseconds to wake it, most of all on virtual machines. By the time the worker is running again, the scanner has already handled the next files alone. The worker should be ready for the next directory as soon as it is offered, and shutdown must stay prompt.

At present, Work() does a single WorkToDo_.wait on the mutex, with the predicate Quit_ || findNext(). When the current directory has no unsettled slot left, the worker blocks on the condition variable right away. Start() and the destructor set their flags under Mutex_ and call notify_one. That means the next offer has to wake a sleeping thread. Offers come every few hundred microseconds, and a wake-up on an idle core can take milliseconds, so the scanner moves ahead and the read-ahead is wasted. I don't want to replace the condition variable, because blocking is still correct for long idle stretches. Spinning on the mutex would also fight the scanner. So before the worker sleeps, it watches for a short while without holding the lock. I add Offers_, an atomic counter that Start() and the destructor bump under the mutex alongside Active_ and Quit_. The worker reads the counter, unlocks, and yields in a loop until the counter changes or kWatchBeforeSleep (2000 microseconds) runs out. Then it relocks and falls through to the same predicated wait.

Edge cases. If the offer lands during the watch, the predicate in the wait is already true, so the worker does not block. If it lands after the watch, the ordinary notify handles it. Quit_ also bumps the counter, so the destructor does not have to wait out the 2000 microsecond watch. A test should check that the worker takes files from a directory offered just after it went idle, and that destruction while the worker is idle joins quickly.